The tensor field glyph pipe test file has drifted from the project's formatting conventions. Two includes are out of alphabetical order, one among the project headers and one among the wx headers, and a long EXPECT_EQ is wrapped differently from how the formatter would lay it out. Please bring the file back in line so the formatter check passes cleanly and later diffs stay free of style noise.

The project headers at the top are nearly sorted, but qorTensorFieldTestScene.h sits after qorVME.h, where it should come before qorTestRecorders.h. In the wx block, wx/listctrl.h comes before wx/combobox.h. In the ANodeWithoutTensorArraysGetsNothingButTheMessage test, the assertion on the assembly's part count puts the long chained call on the EXPECT_EQ line and pushes the expected 0 onto its own line. The formatter instead breaks right after the open parenthesis and keeps both arguments together on one indented line. That is the whole mismatch: ordering and wrapping only.

I will do exactly what the formatter would produce and nothing more. Moving the includes is safe because each header is self-contained, and these names are not expected to depend on include order. I will still check that nothing in qorTensorFieldTestScene.h relies on the earlier headers being included first. I won't reword or restructure the assertion. The chained call through scene.Scene.Sg->Vme2Node stays exactly as it is, so behaviour is unchanged. No new test is needed. The existing tests should compile and pass as before, and the format check should now report no differences for this file.